The DFU page takes its stored settings on trust. The USB VID and PID, the device buffer size, the transfer interval and the export title come from settings and configuration files, and those check no ranges. A value the page's own fields would never accept can therefore reach a device update, a device function or an export. A title such as "../home/.bashrc" becomes the export's file name. The page should refuse to start an operation whose values are out of the fields' ranges and say which value is wrong and what range is allowed. The limits should match those the fields enforce.

Today FaceSettings::load reads each stored value straight into the struct. The only defaults it applies cover keys that are missing, such as the title falling back to DEFAULT_OUT_EXE_TITLE and the exe mode to 0. Nothing compares usb_vid, usb_pid, device_buff_size, trans_wait or out_exe_title against what the page allows. runRequest and exportRequest then pass these numbers and the title on unchanged. Clamping inside load would hide a broken file, so I'd rather keep the stored values as they are and check them only when an operation is about to use them.

Which values matter depends on the operation, so I'm adding FaceSettings::issuesFor(op), returning a list of issues in the order of the page's fields. Every operation lists devices by VID and PID, so those are always checked against USB_ID_FIELD. A device function transfers nothing, so it returns before checking the buffer and the interval. Update and Export also check device_buff_size against BUFF_SIZE_MIN..BUFF_SIZE_MAX and trans_wait against TRANS_WAIT_FIELD. Only Export checks the title, using titleIsFileName, because there the title becomes the file name. Each numeric issue carries the value and the bounds, and a title issue carries the title, so the message code can phrase the message itself. A small lambda does the range comparisons. The bounds are inclusive, so only values strictly below the lower bound or above the upper one are flagged.

The header needs the new operation enum and issue struct. The message code needs text for each kind: hex for the IDs, units for the buffer and the interval, and the engine's own wording for a negative interval. The dialog needs a refuse step ahead of the function, version and export entry points, and probably ahead of the update entry point as well. While I'm here I'm rewrapping the two long lines in load and store, with no change in behaviour.

Tests should cover both edges of each range: interval 1000 accepted and 1001 rejected, buffer 127 and 1025 rejected, 128 and 1024 accepted. They should also check negative values, that an out-of-range buffer or interval doesn't stop a function, and that a VID above the range does stop one. Each case should yield exactly one issue, carrying the value and bounds that enclose it. A title with a path in it must pass Update and fail Export.